The update server is about to include the OAuth check code, and its generic usage record type name is ambiguous beside it. Rename the type so it clearly means an app's usage report. Usage-form parsing should keep accepting and rejecting exactly the same bodies.

Today the usage record type holds the receive time plus Guid, AppName, AppVer, AuthType and OsSysInfo. UsageLog::Add, UsageLog::All and ParseUsageForm use it, and so does the test helper UpdateServerProcess::UsageRecords. The server source is about to include OauthCheck.h, where a bare "usage record" name is probably too easy to confuse. I am giving the struct a name tied to the app usage report, and every use in the header, the server source and the test harness has to follow. I will grep the rest of the project for the old name.

While I am in ParseUsageForm, I am dropping the file-local HexDigit/FormDecode pair. Instead I call the shared PercentDecode with plus-as-space, which returns an optional. That removes a second decoder that could drift from the first. The rules around it stay the same: exactly five fields in the fixed order, each name matching, each value no longer than kMaxUsageValue, and AppName not empty. Tests should pin down that '+' still becomes a space, that %XX decodes in either hex case, and that a truncated or non-hex escape still fails the whole form.